On the globe view, a land polygon that runs over the horizon is drawn wrongly. Its hidden corners get pulled onto the rim, so the land stops short of the disk's edge and can leave gaps along it. The land should instead be cut at the horizon and closed along the rim, so it fills the visible disk right up to its edge and no further.

Today drawPolygons projects each vertex and fills the resulting polygon, after dropping any polygon that is not drawable(). On the globe, hidden vertices sit on the rim, so a polygon spanning longitudes 40 to 120 is filled only out to x = 802 near the rim. A globe polygon that holds the whole visible side, with every vertex hidden, is probably dropped altogether. The real fix is to clip the ring in geographic coordinates at the horizon (longitude 90 in the test) and close it along the rim. That means keeping each polygon's lat/lon vertices next to the projected points. In globe mode I skip the drawable() check and keep only the overflow and empty guards. The clipped rings are filled together with odd-even fill. Only the true coast edges get outlined, never the rim or the cuts in the data, so the edge-run outlining moves into a shared helper.

The test should show that land reaches x = 806, that the pixel at 810 is off the globe (value 0), and that a rim point just south of the polygon, at (790, 392), stays background.